The main form has no EQ bypass button. The row under the response graph offers only the EQ reset, the limiter and routing button, the measurement button and the output's caption. So the only way to switch the whole EQ of the current output to bypass is through the output channel dialog, and nothing on the main form shows whether bypass is on. I want an EQ bypass button in that row that shows the current output's all-bypass state and switches it when clicked, and that always agrees with the dialog. The other panels must also follow when the graph row resets an EQ or applies measured bands.

Today the graph panel sits above a row of three buttons and the caption. Those are kEqResetId, kLimiterButtonId and kMeasureButtonId, placed by fixed rectangles, with the caption taking the right end. Panels only learn about graph edits through OnGraphEdited. The bottom band of the form is empty, painted as a placeholder where the output channel dialog will go. The all-bypass state will belong to that dialog, so the main form's button has to mirror it instead of keeping a second copy of the state.

I'll add a TwoStateButton with id 2388 to the graph panel. It only emits eqBypassClicked and exposes ShowEqBypass(bool) to set its look. The view creates the OutputDlg in the dialog band and wires the button's click to the dialog's OnAllBypass. It wires the dialog's allBypassShown back to ShowEqBypass. Letting the dialog own the state and announce it avoids two sources of truth. With the alternative, where the graph panel flips bypass through the command layer itself, the dialog's checkbox and the button could disagree. To make room, the measure button and caption shift right and get narrower. The new button takes an accent colour so a lit bypass stands out.

The same pass adds a general notice, OnOutputsEdited, with a default no-op in Panel. The view fans it out to every panel except the source. The graph panel calls Host().OutputsEdited after OnEqReset and when the measurement dialog applies bands. On receiving the notice, it refreshes the measurement dialog and repaints the graph without redrawing. That keeps the label highlight another panel asked for. Excluding the source panel stops a panel from reacting to its own edit twice.

Other work comes with this. The button needs the text id EqBypassButton in the catalog. The view has to add the dialog to m_panels and drop the placeholder rectangle from paintEvent. Tests should check that clicking 2388 asks the dialog once and does not change the button on its own. They should check that allBypassShown(true/false) sets the button's state to 1/0. The button should also follow when the current output changes. Finally, an EQ reset from the graph should reach every other panel but not the graph panel itself.